When the web engine fails to start, creating a page web view throws out of IPageWebView::Create, and the caller can crash. If the engine cannot start, no page should be shown and the app should keep running with a logged warning. Callers should also be able to ask beforehand whether a page web view can be created, so they can choose a fallback instead of failing partway through.

Today Create returns the test factory's result if one is set. Otherwise it returns nullptr only when Runtime::Xaml::WebView is not initialized. In every other case it constructs a PageWebView, and the first view starts the web engine. If that start throws a std::exception, nothing here catches it. Initialization is checked, but whether the engine can actually start is not. I'll add a CanCreate check that returns true when a factory is set, false when WebView is not initialized, and otherwise tries WebView::StartEngine. On an exception it logs a warning with WarnT under the "PageWebView" tag and returns false. Create will call it first and return nullptr when it fails.

I'll still wrap the make_unique<PageWebView> call in the same catch, because constructing the view may probably still throw after the engine has started. This means the "StartEngine throws" case needs a look to confirm it is idempotent. CanCreate is meant to be called before Create and again inside it, so StartEngine must be harmless to call twice. A test should pin down three things: with a factory, Create uses it; with WebView uninitialized, both CanCreate and Create report no view; and a failing engine start yields false or nullptr and does not propagate an exception.